The main-window rendering test checks readability of each page, but Qt can still print style-sheet parse errors or layout warnings during that session without failing anything. Such broken styles go unnoticed. The rendering test should fail whenever any style or layout warning is printed while the window, menus and pages are shown.

Today tst_FrmMain::rendering builds an AppStyle and a fake screen state, shows the main window at each size, walks the pages and fails when a page is not handled or has readability problems. Qt's style-sheet parser reports bad input only as a printed message, such as "Unknown property …" for a literal backslash-n left in the text, or a QCssParser complaint when rgb is given an alpha value. The widget still draws, so the readability check passes. I want a scoped watcher that records these messages for the lifetime of the test. I create it before AppStyle so that warnings raised while the style is applied are caught too. After the page loop I assert that its list of warnings is empty and print the joined list as the failure message.

The watcher lives in a shared test header so the readability tests can use it as well. There I pin down its behaviour directly: one row with an escaped "\\n", one with a four-argument rgb, and a clean row that must record nothing. That proves the watcher both catches real parse errors and does not fire on correct styles.